The HTML report prints each scenario's score per iteration but gives no sense of how reliable those scores are. It should show how much the scores vary across iterations and flag an unstable scenario. It should also mark any iteration where other work on the machine disturbed the measurement, with the share of CPU it took. Readers can then judge whether to trust the rating.

Today ReportBuilder's AddIterationRows writes a plain rounded score per scenario and iteration. Nothing in the report reads the new per-item "othercpu" value that ResultsFile now stores, and nothing there computes a spread. The text output in the other file is gaining a CV/Min/Max column and disturbance marks from RunStatistics. The report should take its numbers from that same class rather than work out its own spread, so both views agree on what counts as disturbed or unstable. So I keep a RunStatistics member in the header, built from results in the constructor, and declare an AddVariationRow and a DisturbedShare helper.

DisturbedShare returns -1 when the scenario is missing or the iteration was not disturbed, so the caller can skip the red note. The variation row appears only from two iterations on. It prints "-" when a scenario has no statistics or a negative variationPercent. ReportLabels needs variation, unstable and disturbed strings, and the label files for each language probably need entries too, which I still need to check. Tests should pin down the single-iteration case (no row), the disturbed note with a rounded percentage, and the unstable mark.